Two problems affect the main window and every form. First, a caption holding the characters "[*]" does not show as given, because Qt treats them as its unsaved-changes placeholder. Such a caption can come from a file name. Second, running out of memory during any event kills the program, because the exception travels into Qt's event loop. The wanted outcome is that captions show exactly as set. Running out of memory should stop only the current command, report it, and leave the window usable.

Right now setCaption forwards straight to setWindowTitle, and caption() reads windowTitle() back. Qt reads "[*]" in the title as the modified marker and hides it unless windowModified is set, so a unit file named with those characters loses them from the title bar. The fix is to keep the caption in a member of its own and return that from caption(). The text handed to Qt gets every "[*]" doubled, because Qt shows "[*][*]" as a literal "[*]". Keeping the member also means caption() returns exactly what was set and never the escaped form.

Exceptions are the bigger problem. Form_Load, Form_Resize, focus-change callbacks, menu actions, drops and key handling all run inside Qt callbacks. A std::bad_alloc thrown from any of them escapes into the event loop, which is not built to pass exceptions on. I want a single runCommand wrapper on Form that runs the work, catches bad_alloc and calls a hook set through setOnOutOfMemory. The hook belongs to each window because only that window knows how to make itself whole again. frmMain, for example, has to make pic1 visible again and show a message. Wrapping at each handler site instead would scatter the same try/catch everywhere and some sites would be missed. Menus need the owning form for this, so Menu takes the form too.

Edge cases: a form that sets no hook must still not let the exception reach Qt. A test should check that a caption containing "[*]" round-trips through caption() and appears literally in the title. It should also check that a bad_alloc thrown inside a wrapped handler calls the hook and leaves the event loop running.